When a skinned draw (RenderAnimated, RenderAnimatedDepth, RenderAnimatedOutlining and the outlining depth draw) gets more bone matrices than the engine supports, the list is cut to the first 30 without any notice. The user has no clue why a model animates wrongly. The engine should report this through its diagnostics, but only once, because these draws repeat every frame and across passes and would flood the message list. The cut itself stays as it is.

Today each skinned entry point in GE builds its command with BoneList(bones). That keeps at most kMaxBones matrices and says nothing. The existing test SkinnedDrawsTakeAtMostThirtyBones checks only the cut: the recorded bone count equals kMaxBones, and the value count is 2 + 16 + 2 + 1 + 16 * kMaxBones. I want the cut to also leave one message in m_diagnostics, in the form "A skinned draw was given 35 bone matrices; only the first 30 are used."

The message has to be one-shot. A static flag would leak between engines and between tests, so I will have BoneList take the scene state and the diagnostics: BoneList(bones, m_scene.get(), m_diagnostics). The "already said" mark probably lives with the scene, so a new start-up gets a fresh chance to warn. That means m_scene can be null before start-up, and BoneList must still cut the list then and must not dereference a null scene. A list of exactly kMaxBones must stay silent, since only a list longer than the limit is cut. All four call sites need the new arguments, including RenderAnimatedOutliningDepth.

I will rename the test to SkinnedDrawsTakeAtMostThirtyBonesAndSaySoOnce. After the first over-long RenderAnimated, the test sends the same 35-bone list to RenderAnimatedDepth and RenderAnimatedOutlining. It then counts, with std::count, the exact message in GetDiagnostics().Messages() and expects exactly 1. This shows the one-shot mark is shared across draw kinds and not kept per entry point. The test needs <algorithm> for std::count.